The source and test files do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments sit one space after the code in some places and two in others. Single-statement loop and if bodies are sometimes on the same line and sometimes not. Function opening braces are placed differently from file to file. I want the statistics code and its tests, plus the rules, shot-candidate and physics tests, brought into one uniform style, with no change in behaviour. Mixed formatting makes diffs noisy and reviews harder.

The statistics test file works, but its layout does not match the style applied elsewhere. The initializer list of Bad cases in ParsesGoodInputAndRejectsBad has lines that run well past the column limit. The EXPECT_TRUE in RoundRobinRanksTheKnownOrder is one long line. The trailing comments on the EndTally rows and the closing "} // namespace" use a single space where the style wants two. The counts lambda in CountsEachEfficiency builds its vector with column alignment that no longer fits. The same kinds of drift show up in the statistics source, in FormatSprt's long return expression and its namespace comment, and in several other test files: one-line for and if bodies, function braces on the signature line, and long lambdas inside EXPECT_TRUE.

The cause is simply that these files do not match what the formatter produces under the current settings. The fix is to run the project's formatter across the affected files rather than adjust them by hand. Hand edits would drift again on the next change. Marking these regions as unformatted would leave a permanent exception. Running the tool once gives output that the next run will leave alone, so later diffs only show real edits.

The main risk is that reformatting changes meaning. It must not. I will check that every string literal survives byte for byte. That includes the expected messages such as "elo0 is not a number: \"x\"" and "between -1000 and 1000". It also includes the long "all ends  hammer 2/4 50.0%  ..." summary, whose internal double spaces are part of the assertion. The formatter does not split string literals unless told to, and FormatSprt's concatenation only breaks at the + operators, so the output text stays the same. The order and contents of the Bad cases, the EndTally rows and the counts vector stay identical; only the line breaks move.

Some macros deserve a second look. In the shot-candidate tests, an EXPECT_TRUE wrapping std::any_of with a multi-line lambda is followed by a streamed message after the macro. The formatter puts that << chain on its own continuation line, and it still binds to the assertion. One-line loop bodies such as "for (...) EXPECT_FALSE(...)" become two lines without braces, which is fine because the body is still a single statement. Function definitions in the physics test move their opening brace to its own line, matching the other files.

Other files need the same treatment, and I will cover every file the formatter touches in one pass rather than leave some half-converted. That includes the statistics source, the rules test, the shot-candidate test, the free-motion and collision test, and probably a few more. The large "into a full house" scenario list gets broken one stone per line. That is long, but it is what the tool produces, and fighting it with manual packing would defeat the purpose.

No new test is needed, because behaviour does not change. The existing suites are the check: ParseSprt's rejections, FitRatings' ordering and intervals, TallyEnds' counts, and the exact summary strings must all still pass unchanged. After that, running the formatter again over the tree should produce no further edits. That shows the files are now stable under the agreed style.